The GS1 DataBar barcode types on the printer barcode page (11–17) print whatever they are given. Text such as "Lumidor-128/Test" ends up printed as a substitute or turned into a GTIN built from its digits. The expanded forms also turn a plain "123456789012" into (01) rather than reading it as element strings. A real register refuses data that is not GS1 with its invalid-parameter code and prints nothing, so the emulator should do the same. The GTIN types should take only a GTIN with a correct check digit. The expanded types should take GS1 element strings, whether written in parentheses, in brackets, or raw with group separators.

Today the barcode path treats the DataBar symbologies like the others. Data that zint cannot draw falls back to a marked substitute, and digits are coerced into a GTIN. The existing table case shows this: for BARCODE_DBAR_EXP, "123456789012" becomes "[01]01234567890128". That is wrong in two ways. Expanded DataBar carries element strings, not a bare GTIN, and coercing hides data a real register would reject. The cause is that nothing checks whether the data is GS1 before the symbology gets it, so the fallback machinery built for other barcodes runs instead.

I want a front check per family. The GTIN types (11, 12, 15, 16) and Limited (13) accept up to 14 digits, padded with zeros in front, where a 14th digit must be the correct check digit. They also accept the same number written as element string (01) in parentheses or brackets, which then needs all 14 digits. Limited is narrower: "9876543210987" is a valid GTIN but must be refused there. I would rather let zint's own Limited rule decide that than restate it. The expanded types (14, 17) accept "(AI)data" converted to brackets, or raw digits with FNC1 as 0x1D. Raw data is split by identifier length: two, three or four digits by the first two. Identifiers with predefined data lengths, such as 01 with 14, 11–19 with 6 and 20 with 2, need no separator. Any other identifier runs to the next separator or to the end. Each result goes to zint in bracket form, and zint's GS1 validation refuses what is still wrong: an unknown identifier like 50, a bad check digit inside (01), or (01) cut short.

I could keep the substitute path and only mark DataBar substitutes, but that prints something where the device prints nothing. I could also hand raw text straight to zint's GS1 mode, but it wants bracketed identifiers and would not read the parenthesised or FNC1 forms. Parsing first and letting zint validate keeps the GS1 rules in one place.

Edge cases I want covered: empty data, letters, embedded spaces, and "(10)" with no data. "(AB)12" does not start with a numeric identifier. Trailing separators after the last element, as in "…10AB\x1d", should be ignored. A GTIN-12 like "010401234512" is fine as a GTIN but must be refused as expanded, because (01) is then short. "123456789012" passes everywhere: as a GTIN-12 with a valid check digit, and as expanded (12)345678(90)12, which is what the sample print now shows.

Every refusal must return EmuCode::BadParameters, with the description "Некорректные параметры в команде", and leave the paper untouched. The existing drawable-data table needs updating. "123456789012" becomes "[12]345678[90]12". The parenthesised and FNC1 forms both normalise to "[01]04012345123456[10]AB". "Lumidor-128/Test" yields no drawable data for expanded. The device-side code probably needs a look wherever the substitute decision is made, so that GS1 types never reach it.

The new test loops every case over all seven types, clearing paper each time. For a success it asserts exactly one barcode item that is not a substitute. For a refusal it asserts the code, the description text, and an empty barcode list. It also labels each failure with the type and data, so a single table pins down the whole matrix.